The key-file dialog in the Win32 front end defines its own private helper for turning UTF-8 text into wide strings. Other windows need the same conversion. The wanted outcome is that this dialog uses the front end's shared wide-text conversion instead of keeping a duplicate.

Right now this file includes core/os/windows/win32_text.h and defines a local Wide(std::string_view) in its anonymous namespace. It wraps WideFromUtf8 and falls back to an empty std::wstring when the conversion fails. The other dialogs being built on the new modal window base probably need the same helper. Keeping a copy per file invites drift, for example one copy falling back differently than another. So I remove the local definition and include win32/wide_text.h, which should provide Wide with the same signature and the same empty-string fallback. That way every call site here stays unchanged.

I still need to confirm that the shared header declares Wide inside bladeway::win32 and behaves the same on invalid UTF-8. I also need to check that nothing else in this file relied on win32_text.h directly. Any test should check that captions with non-ASCII text still come through and that bad input yields an empty string rather than failing.